The /find command prints its hits only as text. Used with /csv or /xml, its results do not appear in the machine-readable output. Scripts that combine /find with /csv or /xml should get the matching handles and modules in the same document as the list, modules and handles tables.

Right now the header's TFormTables carries only three flags: Processes, Modules and Handles. WriteCsvTables and WriteXmlDocument therefore know nothing about a search. The text path can call a find command directly, but the forms have no way to receive hits. Several things argue against a plain bool Find. The search needs a pattern, it is already done by the caller through FindByName, and the caller also has to report unsearched processes on standard error after the document is written. So I'll hand the writers a pointer to the already computed TFindResult, left null when /find is not given. I'll forward-declare the struct rather than include its header. That keeps the forms reading everything before writing anything, and standard output stays empty if a table cannot be read.

The forms need to change too. CSV should probably append a find table in the fixed command order. XML places the hits after the per-process elements. With no table and no find, the XML writer still writes nothing. A test should check that /find with /csv and /xml emits the hits, including the empty-hit case, and that the unsearched count goes only to standard error.